The test for a notification from an address no display owns is too weak. It runs only when two displays already owe the same notification, so it would pass even if the address were ignored. It should prove a sole owing display is not credited by a stranger.

In EachEventFindsItsOwnDisplay, the "another address" case sends NotifyFetchResult from 192.168.1.11:4000 at the very end. By then both c and d are awaiting NotifyFetchResult and the previous step has already asserted that the ambiguous case credits neither. So c->awaiting would still read "NotifyFetchResult" whether or not onNotification compares the sender's address. The expectation cannot tell a correct address match apart from a "credit the only waiting display" shortcut, or from an ambiguity bailout that happens to hide the mistake.

I will move that check to right after the first FetchListConfig reply, where c is the only display owing the notification. I will leave the product code alone, since the test's message says another address should not credit c. At that point, a loose match would clear c->awaiting, so the assertion actually constrains attribution. The following notification from 192.168.1.10:4000 then confirms that the right address still clears it. One thing to check is the final reported() expectation of exactly "notification unattributed". The earlier stranger notification must not add an entry there, or reported() must be drained before that point. I still need to look at how reported() collects entries.